The Qt platform's event-loop work is scattered across the private header, the dispatcher and the platform source. Running the main loop, nested waits, waking them, posting calls to the main thread and quitting all sit among unrelated code. They should live in one place of their own, with unchanged behaviour, so that this machinery is easier to find, understand and change.

Today the private Qt header declares a PostedCall event type and a MakeCallTaker factory. The dispatcher file registers PostedCall::kType and defines a CallTaker QObject whose event() runs the posted call. The platform source implements RunMainLoop via QApplication::exec, RunUntil by pushing a nested QEventLoop onto waits_ until done() holds, WakeWaits by quitting every loop in waits_, Post by posting a PostedCall to calls_, and Quit via QCoreApplication::exit. None of this belongs with input examining or message boxes. I'll move all of it into a loop unit and include its header, loop.h, from the private header, leaving MakeInputExaminer as the dispatcher's only export.

The logic should move as it is. RunUntil's nesting has to keep working: a wake quits every waiting loop, and each loop re-checks its own done(). Posts must still reach an object owned by the platform (calls_). I still need to check where calls_ is created and that nothing else uses MakeCallTaker. Tests should check that posted calls run in order on the main thread, that nested RunUntil returns after WakeWaits once its condition holds, and that Quit's status reaches RunMainLoop.